Menu command IDs appear as bare numbers in several places: the load-base table in the menu code, and the tests, which send values like 13, 14, 103, 150, 151 and 999 + i. When the numbering changes, these copies silently drift apart. They should all come from one shared definition of the command identifiers.

The kLoadBases table holds the literal bases 200, 300, 500, 600 and 700 for the CPU load, FPU load, single-copy, patch and bus-copy command groups. Each menu entry's ID is then probably built by adding a load amount from kLoadAmounts. Those numbers have to match the command dispatcher. Nothing ties them to it except that someone copied them by hand, and the tests repeat the same kind of copies. I'll replace the literals with the named CMD_*_BASE constants that app/mainwindow.h exposes. The order has to stay the same so each index still maps to the same group. Keeping the constants in that header lets the test include it and use the same names.

The test helper that finds an ASIO driver's command becomes CMD_ASIODRIVER_FIRST - 1 + i, which keeps driver 1 on the first ID. The test also gains a Command() helper, and the stop, restart, sine, pass-through and I/O-limit steps use named constants. I still need to check that every constant's value equals the old literal, so the menu and tests keep driving the same commands.